When a bank is too large for a SoundFont 2 file, the tool prints two separate lines. First comes "The soundfont cannot be written: <reason>", and after it comes "Soundfont file bank.sf2 not written". The reason and the file it concerns end up apart. The failure should read as one line that names the file and gives the reason, for example "Soundfont file X not written: <reason>". Callers also get nothing more than a yes or no, so they cannot put the reason into their own message.

Today `SoundFontBuilder::write` calls `unwritable(contents)`. When that returns a non-empty reason, it reports the reason through `report_.errf` with its own prefix and returns false, and `writeSoundFont` passes the bool on. The caller in `Run::writeSoundFont` only sees false, so it formats a second "not written" line without the reason. The reason is thrown away at the API boundary. That is why the message is split. I'll have `write` and `writeSoundFont` return the reason as a `std::string`: empty means the file was written, non-empty means nothing was written. The caller can then build a single line, "Soundfont file %s not written: %s". I'm not adding an out-parameter next to the bool, because the string already carries both the outcome and the reason. The earlier warning about instruments left without a preset still goes through the reporter, because it is not a failure.

The header comment has to change to describe the new return value. The run code has to test `!why.empty()` and keep its `sink->finish()` error branch as it is. The unit tests that asserted true now compare against "". The end-to-end test that refuses a bank with too many instrument generators should pin the combined text exactly, meaning the file name, then the reason, then a single newline. It should also check that no file is created.